The COM layer's sources use a mix of brace placement and spacing. Function bodies open on their own line, single-statement `if` guards are split across two lines, and braced initializers carry inner spaces. This does not match the project's formatting convention, and it makes diffs noisy. The class factory and its sibling files should follow one consistent style, with no change in behaviour.

Today `ClassFactory` puts each member function's opening brace on its own line. `QueryInterface` passes `{ IClassFactory::kIID }` with padded braces. The null-pointer check and the aggregation check in `CreateInstance` each span two lines. The same pattern runs through the connection point, the variant enumerator and the header with `CountedObject` and `DispatchObject`. So I want a single pass that reformats all of them the same way instead of fixing this one file by hand. I probably run the project's formatter over the layer rather than editing piecemeal, so attached braces, one-line guards, unpadded brace-init lists and indented access specifiers come out uniform.

The thing to be careful about is that nothing semantic moves. `AddRef` and `Release` still call `module_add_ref`/`module_release` and return 2 and 1. `CreateInstance` still nulls `*out` before rejecting a non-null `outer` with `CLASS_E_NOAGGREGATION`. The `bad_alloc` catch around `m_create` is untouched. `LockServer` keeps its branch. No new tests are needed; the existing ones should pass unchanged.